The simulated player labels a message from another thread's SendMessage as the "watcher's", which is wrong: a message is always handled on the player's thread, whoever sent it. The timeline should show such calls as main-window messages from the plug-in. The idle-messages measurement should also stop relying on that guess, so its counts are honest.

Today `Player::on_message` uses `InSendMessage()` to mark a WM_USER service call as `sent_from_other_thread`. The timeline then names it "watcher", and `idle_messages` uses that flag, plus a list of prefixes ("command", "tag", "store", "release"), to pick out the watcher's events. But a message runs on the player's thread, so the recorded `thread` does not say who sent it. A posted message, or one sent from the player's own thread, never counts as sent, so the label is a guess. I am replacing the flag with a plain `message` flag that `on_message` always sets for WM_USER calls, and the timeline will label those "plug-in".

In `idle_messages`, once the events are cleared, only the watcher is running, so every logged event is one of its calls. I can drop the filter and split the events into "message position" and the rest. I need to check that nothing else still reads the old field. A test should confirm that the demo timeline names WM_USER calls "plug-in" and that the idle counts still add up.